The gadgets cannot yet reach the services the bar is meant to give them. Their action links (dial, Skype, e-mail, plain addresses) have nowhere to go. List gadgets cannot print-preview their records. Text-file buttons cannot copy or drag a file's text. Files dropped on the mail strip's resend, zip and open-mail panels are ignored. A gadget's "Close Folder" does not work for floating gadgets. "Merge emails" is greyed out whenever the calendar window is unavailable. All of this should work from the bar, and the modal parts must be drivable in tests.

Today the bar owns the pages, the gadget bars and the mail strip, but it gives the gadgets almost nothing to call back into. The "Merge emails" action goes straight to the calendar window's ShowContacts and is disabled when that window is not Available. The strip panels are plain buttons that react to clicks only. Deleting a group works only through the active group of a gadget bar. The individual gadgets already want to dial, mail, print, drag text and close themselves, so the gap is in the host, not in them.

I want one set of public services on TelvoBar that every gadget uses. RunActionUrl takes an address and sorts it by prefix. "dial:" goes through a hidden dial edit, so a number is dialled the way a user's typed one would be. "skype:" is handled on its own, "email:" goes to the composer, and anything else is opened as it is. I build the edit once in BuildWindow as a hidden child of panel4. I also keep a hidden e-mail templates page, because templates belong to the templates gadget. Both are exposed read-only.

For contacts, I want "Merge emails" always enabled. ShowContacts should use the calendar window's contacts page when there is one, and otherwise open a window of its own. Contacts() and SetContactsTemplate let the templates side point the contacts form at a merge file. For the strip, I turn on drops only for "PanelResend", "PanelZip" and "btnOpenOE", and I route their drag and drop events through the bar's existing event filter into a private StripDropEvent. AcceptsStripDrop answers whether a panel takes a given QMimeData, and DropOnStrip acts on it. ZipAndMail is the shared path behind the zip panel. The files handed to the mail program are left behind after a run, so Start sweeps the mail folders after ReadIni. A missing private temporary folder must not stop start-up, so I wrap that sweep in a try block.

The zip dialog, the print preview and the text drag are all modal or blocking, and tests cannot sit through them. Rather than hiding them behind an interface, I add plain std::function members: runZipDialog, runPrintPreview and runTextDrag. These run the real exec by default, and a test swaps them out. PrintPreview returns false when the grid holds no records, so a caller can tell the user that nothing was printed. StartTextFileDrag handles only a selected ".txt" file, putting its text on the clipboard and dragging it from the source widget.

For closing gadgets, the "Close Folder" action should remove the bar's active group together with its gadget, while Home's fixed panels stay. A floating gadget's group is hidden, so it is never the active one. For that case DeleteGadgetGroup takes the widget and finds its group wherever it sits, docked or floating. Both paths share a private RemoveGadget(page, index). The class already declares a DeleteActiveGroup(NavStack*), so I need to make sure I end up with one declaration that has the new comment, not two. The small extras, HelpWindowOpen and CloseHelpWindow backed by a HelpState, IsShiftDown and OpenWithDialog, round out what the gadgets ask for.

Tests should cover these points. Each URL prefix reaches the right target, and "dial:" reaches the hidden edit. Each of the three panels accepts drops and an unrelated panel does not. A drop on the zip panel reaches the stubbed zip dialog. PrintPreview returns false for an empty grid. Closing a floating gadget removes its group and record, and Home's panels survive "Close Folder". "Merge emails" opens contacts with no calendar window. The screenshot renderer should also render the phone edit, the contacts form and the zip dialogs.